When a frame is kept as the still picture for shadow mixing, keeping the Seen picture can report success even though the bound frame buffer's depths were never copied: a window made without depths, or depths in a format other than the picture's 24-bit texture, leaves the depth copy doing nothing. The shadow is then mixed against stale or empty depths. Keep should refuse such a buffer so callers draw the frame whole instead.

Today OglShadowedPicture::Keep blits colour, and with Seen also depth, from the bound frame buffer into its own pictures. It then decides kept[light] by whether glGetError reports GL_NO_ERROR. That check does not catch the case that matters: a blit from a buffer with no depths can leave the depths uncopied without reporting an error, so Keep returns true with a depth picture that holds nothing useful. It can also misfire the other way, probably, if an error left over from earlier GL calls is still pending. I want to ask the bound buffer directly: read GL_DEPTH_BITS and GL_STENCIL_BITS, and for Seen accept only 24 depth bits with no stencil, the one format the picture's texture copies from. Anything else sets kept[light] to false and returns false, but does not set failed, because another buffer may do. After a successful blit Keep simply marks the picture kept.

The check goes before MakePictures, so a refused buffer does not resize or forget the pictures already held. Hidden copies only colour and needs no check. The header's comment on Keep has to state the new refusal. A test should bind a colour-only frame buffer and pin down that Keep(Seen) returns false and IsKept stays false.